The examination window is being added to the side windows, but the caption-ink test checks only the main, spectrum-quality and dose windows. Its captions and buttons, in both language editions, should be held to the same rule: every caption's ink must fit inside its box. A too-long translation should then fail the test.

Today the parameterised CaptionsInk test runs ExpectCaptionsFit over the main, quality and dose window layouts for each edition in BothEditions, and nothing else. The examination window now has its own layout builder with many fixed-width captions, such as the patient caption, the AP-thickness and lateral-width labels, the add-beam, duplicate and remove buttons, and the geometry captions over their number fields. Its widths are fixed per control, so a longer wording in one edition could overflow without any check noticing. The map window also has a layout accessor and isn't in this test; that probably has a reason of its own, so I leave it alone.

Rather than write a separate test, I add one more ExpectCaptionsFit call using the new ExamWindowLayout accessor declared beside the others. I also rename the test so its name lists the examination window. Running it under both editions covers each wording. Controls with an empty caption, like the exposure unit label, should probably pass trivially, but I still need to confirm that ExpectCaptionsFit treats empty text that way.